The least-squares solver tests are more scattered than they need to be. One test checks the reliability figures on a four-row system built through the import path. A second test sets up a separate three-row system only to check that adjusted observations come back in metres and gon. The file also carries includes and a using-declaration it no longer needs. I want one test on one small hand-made system that pins down both the reliability of every redundancy and the adjusted observations, including a direction row. The expected values should follow directly from residuals a reader can work out by hand. That keeps the suite shorter and easier to check.

The first solver test builds a 4×2 design matrix with `Imported(a, {1, 2, 4, 5}, Identity(4))`. Row 1 alone fixes x1, so its redundancy is 0. Rows 2 and 3 share x2, so each has redundancy 0.5. Row 4 touches no unknown, so its redundancy is 1. The test checks that none of these stops the adjustment and that the reliability vectors have sensible values. The second test builds a different `ObservationSystem` by hand: one unknown, a distance, a zenith and a GpsX row, planted `computedValue`s, and an approximate X coordinate. It checks that residuals are added in metres and gon. The two systems are nearly the same shape, so keeping both is mostly duplication.

The reliability system can carry the unit check by itself if I build it directly as an `ObservationSystem`. I would set `numEquations` to 4, `numUnknowns` to 2 and `classicalCount` to 3. A, k and P keep the same values as in the imported version. The rows would be Distance, Zenith, Direction and GpsX, and `reducedObserved` would be {0, 100, 99.5, 50, 250}. The adjusted observations then follow from v = Ax − k. Row 1 gives x1 = 1 and v1 = 0. Rows 2 and 3 give x2 = 3, so v2 = 1 and v3 = −1, which in cc means +0.0001 and −0.0001 gon. Row 4 gives v4 = −5 m. So the expected values are 100.0, 99.5001, 49.9999 and 245.0, and each can be checked in one's head. A direction row is included, which the old unit test lacked. I would keep the comment short and state those residuals, so the expected values are not magic numbers.

The alternative would be to keep two tests and share a fixture between them. That adds machinery for two callers. Merging is simpler, because the existing reliability assertions (the zero vectors, `internalReliability[4]` equal to 4.13, the redundancy sum of 2) do not depend on row kinds. They should hold unchanged on the directly built system. I still need to confirm that the hand-built system gives the same redundancies as the imported one. In particular, `rows` must have size 5 and `layout.unknowns` size 3, because indexing appears to be 1-based.

The merged test no longer checks `adjustedParameters` against an approximate coordinate plus correction. The old test did, and a coordinate unknown with an approximate value no longer appears here. I should look at whether another test already covers adjusted parameters. If none does, the check belongs somewhere else rather than being quietly lost. The tolerance of 1e-12 on values like 99.5001 should be fine at this magnitude. Adding the row index to the failure message makes a failure easy to locate.

Tidying goes with the merge. After the merge, `<string>` and `common/win1252.h` are probably unused, so I would drop them and confirm that the file still builds. I would also drop the `using testnet::Builder` declaration, since it serves only the truth-recovery test, and spell `testnet::Builder` there instead. The three `AddBaseline` calls in that test collapse into a loop over vertex pairs. The other test files are being consolidated in the same spirit, so the style should stay consistent.

The new test should pin down two things together: every redundancy case (0, 0.5, 1) solves without error, and the adjusted observations come back as observed value plus residual in each row's own unit, metres or gon, with the sign following from v = Ax − k.